The test that checks startAnalytics starts the kit proves little. It runs as one fixture case among others, so the kit may already be started when it runs. It also never checks which API key the kit got. The test should show that startAnalytics is what moves the kit from stopped to started, and that the key is the expected one.

Right now StartAnalyticsStartsTheKit is a ZNTAnalyticsTest fixture case near the end of the file. It calls ZNTAnalytics::startAnalytics() and only expects Brisca::sharedInstance()->isStarted() to be true afterwards. The instance is shared, so if anything earlier in the same process started the kit, the test passes no matter what startAnalytics does. I don't know what the fixture's SetUp does to the kit, and I'd rather not rely on it. So I'm taking the case out of the fixture and making it a plain TEST placed before everything else.

Each case here runs in its own process, and this one comes first when they all run, so I can assert that the kit is not started before the call. I'll use ASSERT_FALSE, which stops the test if that precondition fails instead of producing a meaningless pass. After the call the test expects isStarted() to be true and apiKey() to equal "BRISCA_API_KEY", so the key is pinned down too. A comment above the test will record why it relies on running first in a fresh process.